Today the wizard gives no way to narrow which beatmap sets a job takes: no minimum star rating, no ranked statuses, no mania key counts. A filter can only come from the settings file. On the page where the package variant is chosen, I want a way to open a filter page for the chosen ruleset, change the filter, and come back to that same page with the variant still marked. Clicking straight through to the start button must keep working exactly as now, with the start button in the same place. Key counts should only be offered for the mania ruleset.

Right now `onVariantChosen` records the variant, replaces the action button, moves the marker, and puts "开始下载！！！" at 275,300 (200 by 100), wired to the job starter for the current mode. Nothing on that page, or anywhere else in the wizard, touches a filter, so a user who wants only harder maps or only ranked ones has to edit settings by hand. The wizard test for the walk to the start button counts six buttons on the final page, and that number has to go up.

I'll add a second button, "筛选", at 525,300 (150 by 100), right of the start button, which doesn't move. I could have added a separate filter step between ruleset and variant. I'm not doing that, because it would change the click path every existing user and test relies on. A button beside start leaves the straight-through path alone, and the job then runs with whatever filter is already chosen, the default one unless settings preset it. The walk test should check that there are now seven buttons, that "筛选" starts at or past the start button's right edge so it never covers it, and that it sits at y 300.

Clicking "筛选" clears the page and shows the filter page, passing the shared chosen filter, `selection.ruleset` and a way back. The way back rebuilds the variant options and calls `onVariantChosen` again with `selection.packageVariant`, so the page comes back as the chosen variant left it. That means the marker, the start button and the filter button are all in place, with the same captions, positions and callbacks as before the trip. The test should compare the button list before and after a trip with no changes, item by item, and check that the filter is still default and the variant unchanged.

`clearPage` needs to close the filter page and remove the filter button too. Otherwise leaving the wizard would strand its widgets. `onVariantChosen` also has to remove the old filter button before adding a new one, the same way it does for the action button. The test fixture's `SetUp` resets the chosen filter to a default `SetFilter`, so no test leaks a filter into the next. I include the filter page header in the test for `chosenFilter`, `isDefaultFilter` and `filterPageOpen`.

For edits, the test opens the page and clicks the star controls. The points it clicks are probably the raise and lower buttons at y 130. It then toggles "√ Qualified" off and goes back. The chosen filter should end with `starsMin` 1.0 and statuses `{true, true, false, true}`, with start still at 275,300 and the marker still over variant 1. Outside mania no "√ 4K" button should exist. Walking again with ruleset 3 should show "√ 4K". The earlier choice should survive that walk, so "Qualified" appears unticked. The filter belongs to the wizard, not to one trip to the page.

Last, the test clears the page while the filter page is open and expects it closed and no buttons left. I also make the job starter a no-op for this test so that rebuilding the start button can't start anything. Locking `uiLock` in the new callback matches the other wizard callbacks.